Two test files each carry their own identical copy of the helper class that caps the process file size so writes fail as if the disk were full. Keep one shared copy instead, so any fix or tweak reaches every fault test at once.

Right now the engine fault tests and the export save tests each define `TFileSizeLimit` locally. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count, and restores both the limit and the previous signal handler in its destructor. The two copies are word for word the same, comment included. That invites drift: if one copy gets a fix, say checking the return values of `getrlimit`/`setrlimit`, the other quietly keeps the old behaviour. The obvious fix is to move the class into a shared test header and have both files include it, rather than leaving one file to depend on the other.

The header has to carry its own includes for `rlimit`, `rlim_t`, `getrlimit`/`setrlimit` (probably `<sys/resource.h>`) and `std::signal` (`<csignal>`). The test files may still use those headers for other things, so I'll check before dropping any. Both suites also need the header's directory on their include path. Behaviour must not change, so the existing tests that use the class, like the full-disk report test and the failed export save, are the check. They should still pass unchanged, with the limit and handler restored after each test.